The two "personal note" actions in the commentaries dialog each repeat by hand the steps every other window opener follows: take a registry slot, build the window, store and show it, then advance the window number. This copy drifts easily. One example is that the window number still advances when the factory returns nothing. Both notes should open the same way every other window does.

Right now NotePersonnelle builds the note window with the plugged-in factory and passes it to lecture::Placer with bureau::NombreRegistres and slot -1. It then bumps num_fenetre itself. NotePersonnelleHTML takes a slot from RegistreNoteHTML, builds the window, places it and bumps num_fenetre, all inline. Elsewhere the same pattern is being folded into lecture. Placer becomes Installer, which also advances the window number and does nothing for a null window. Ouvrir now accepts bureau::NombreRegistres to mean "no registry", and SansPage covers openers that write no page. Once Placer is replaced, these two call sites must move as well.

For the plain note there is no registry and no page, so I call Installer directly with the factory's result. That also fixes the stray increment when the factory yields null. Wrapping it in Ouvrir would only add an unused page name. For the HTML note I use Ouvrir with RegistreNoteHTML and SansPage, and refresh mainwindow only when a window actually opened. The factory still reads num_fenetre before the increment, and Installer increments only after the window is built, so the numbering stays the same. A test should pin down three things: when no slot is free, nothing opens and no update happens; each opened note advances num_fenetre by exactly one; and a null factory result leaves it unchanged.